When the operator presses a write button on the user page, a Yes/No confirmation box opens. If the BMS address is changed while that box is still open and the operator then answers Yes, the write still goes out. The values it sends were read from the previous pack, not from the one now at the other end. A write confirmed that way should be refused, and the operator should be asked to read the parameters first. The record page's history deletion has the same gap and needs the same protection.

Today confirmWrite sets confirming, calls askYesNo and returns the answer as it is. Nothing checks whether the pack behind the page changed while the modal box was open. A Yes after an address switch therefore sends a page read from another pack, and that pack's settings can be overwritten with foreign values. bmsArea.readSession looks like the right marker. I will record it before asking and compare it after a Yes. If it differs, I show "Please read the parameters first" and return false. That message is the ReadFirst text the existing write-gating test already waits for. I prefer this to blocking the address combo during the box, because the switch can come from any path that starts a new read session. RecordWindow::on_btnRecordClear_clicked needs the same session check, and there it also has to reset deleteHistoryRequest to 0 and say the deletion was not sent.

For the test, I add a step to writesWaitForTheirGroupsRead. It first reads the com group so the write is otherwise allowed, then leaves the boxes open. A timer changes comboBoxAddress to index 1 and clicks Yes on the visible confirmation. The test then expects the ReadFirst message and checks that parameterWritePending stays false. Between those two checks it resets the address to 0 so that later steps are unaffected. Finding the box needs QApplication and QMessageBox includes.